In the TFormxztyd entry form the edit boxes have no width tied to what they hold. Names, telephone numbers, the code, the plate and the money amounts can end up clipped or oddly sized. Each box should be wide enough for its kind of content, matching the other entry forms in the application.

Today TFormxztyd::buildForm places its edits in a grid, adds a stretch and the button row, and then fixes the dialog at 1121 by 570. Nothing sizes the boxes by what they hold, so the grid decides their widths. The cure used across the other forms is the width helper in platform/ui/boxwidth.h. I pick one content kind per box and call ui::fitBoxes for groups, or ui::fitBox for a single edit, once the layout is assembled and before setFixedSize. The groups are: the name-like edits as Name, Edit4, Edit6 and Edit20 as Telephone, esgdjh as Code, Edit18 as Plate, and two rows of money edits as Amount. Naming the kind is better than hard-coding pixel widths, because the helper probably works from the font and keeps the forms consistent with each other.

The fixed size stays 1121 by 570, so I still need to check that the fitted widths fit inside it. I also need to be sure the kinds match what each field really holds. A test should build the form and check that each box is at least as wide as the helper gives for its kind.